The tests for the first page of the project properties sheet check the stored project one field at a time, and each check looks at only a few fields. A write that quietly changes another field, such as a count or the equation total, can go unnoticed. The typed-text test also runs a second OK on the same page, so its last case depends on the first. I want every OK case to check the whole stored project in one comparison, with each typed-text case starting from a freshly written project. The dialog's behaviour stays the same.

Today the tests for CGlobalPage1 read back a CProject after OK and compare the fields one at a time. The full OK test covers all fourteen values. The tests for an empty type and units, and for typed text, look at only a few: element type, DOF and one or two units. Nothing stops OnOK from writing a wrong node count, a wrong release count or the equation count in those paths, and the tests would still pass. The releases page had that kind of problem. It wrote its whole stale copy of the settings when only its own count was its to change. So I want the page tests to fail whenever any stored field moves that should not.

My plan is a small helper, Stored(), that loads a CProject and joins every field in a fixed order with "|": name, location, engineer, title, element type, DOF, force unit, length unit, then the node, element, load case, material, release and equation counts. A single EXPECT_EQ against one expected string then covers the whole project, and a failure prints both strings so the changed field is easy to find. The field-by-field style the file already uses would mean fourteen expectations per case. That is what let the narrower tests skip fields in the first place.

In the full OK test the expected string becomes "Shed|/data/shed/|B. Engineer|Roof of the hall|Frame3D|6|T|cm|40|77|2|3|1|33". I keep a comment naming the fields in order, because the string alone does not say which number is which, and the 33 for equations still has to be marked as carried through.

The empty-defaults test and the typed-text test become one table-driven test. Each row gives the typed type, force and length, the expected DOF, and the expected stored force and length. The rows are all empty (giving Frame3D, 6, Kg, m), Truss3D with kN and yd (DOF 3), and Shell with kN and cm (DOF 3). Each row makes its own TempDir, calls WriteProject, opens a new page and presses OK. The old code reused one page and called OnOK twice, so the Shell case ran over the project the Truss3D case had just written. With a fresh project per row, the Shell row really shows that an unsupported type keeps the DOF the written project had, which is 3, since the page opens with Truss3D. An empty type is expected to be stored as Frame3D. Everything else in the expected string should equal what WriteProject put in: Hall, its location, engineer, title and the counts 12, 21, 2, 3, 1 and 33. SCOPED_TRACE(c.type) labels each row, though the empty row's label is blank. There is one small difference from before. The length field was cleared with clearEditText and now gets setEditText(""). Both should leave the edit text empty, but I should confirm the page reads it the same way.

The opening test gets the same tidying. The expected edit texts go into an id-to-text table and the three combo lists into an id-to-items table, each checked in a loop with the id streamed into the failure message. The checks themselves do not change, only their layout. The combo current texts and the mixed-loads checkbox stay as separate expectations.

I don't expect anything outside the test file to change for this page. What the tests must pin down is that OK on this page writes its own fields, gets the DOF right for Frame3D, Truss3D and unsupported types, fills in Kg and m for empty units, and leaves the name, location, engineer, title and all the counts exactly as stored unless the page edited them.